The envio-cli command line is read too loosely. Writing `--report --dry-run` with the file name forgotten makes "--dry-run" the report file, and the run then writes to the database. An option given under both its names (`--report a.csv --informe b.csv`) is accepted, and the last one wins without a word. A company code such as `../../sop` or `001:x` is passed on unchecked, so it can point the company path somewhere else.

Each of these lines should be refused as a usage error, with a clear reason and no echo of the stray text. The help text should stay in step with the options the program accepts. The parser should also be ready for future commands that start with a leading word.

Today `analizarArgumentos` keeps a map from option name to the string it fills. Some options are special-cased by name in an if/else chain, and duplicates are tracked in a map keyed on the exact spelling. When an option lacks `=value`, it takes `args[++i]` whatever that word is, so `--report --dry-run` stores "--dry-run" as the report path and the run is no longer a simulation. Because `vistas` is keyed on the spelling, `--report` and `--informe` count as different options, and so do `--dry-run` and `--simulacion`. The company codes are only checked for being non-empty. Separately, `textoAyuda` is a hand-written copy of the option list, which drifts each time an option is added.

I want one table of options. Each row holds the long name, an optional Spanish alias, an optional short form, the value's name for the help (null when the option takes none), the help text, a setter, the orders where it is accepted and the orders where it is required. Lookup returns the row, so a duplicate check by row pointer treats an alias as the same option. The error can then say "(es otro nombre de --report)". The help is generated from the same rows. A long left part such as `--origen-clave-archivo A` drops to its own line before column 27, and the list of types moves into the help text of `--tipo`. A small table of orders sits beside it. For now it holds only the transfer, which has no leading word, but the option scope bits and the `orden`/`argumentosOrden` fields in `OpcionesCli` are ready for orders that do take a word.

To read a value from the next word, I refuse any word that starts with '-' and point the user at `nombre=VALOR`. That blocks the swallowing case. It also means `--desde -5` as two words is now refused while `--desde=-5` is accepted, and the help gains a sentence saying so. I split on '=' only for words that begin with "--", so an unknown short word like `-Secreto_77` ends as "argumento inesperado en la posición N" rather than being echoed. The lone "-" and "--" go down the positional path, and since the transfer accepts no positional words they are refused there too. An unknown first word that does not start with '-' is refused at position 1. The message that points to the password variables stays for unknown `--` options whose name looks like a password.

Presence of the seven required options is now checked through `obligatoriaEn`. For servidor and usuario, I keep a separate check that catches a present but empty value such as `--origen-servidor=`. Its wording changes to "falta el valor de la opción". The company codes go through `motivoCodigoCompaniaInvalido` on the operator's text, so the rules are the ones the connection code uses, and the reason it gives becomes the error message, naming the side. I expect it also rejects an empty code, but that needs a look. The UTF-8 to Windows-1252 conversion used for that lives privately in the run code as `delOperador`. It has to move into a shared `cli/texto_operador.h` as `textoDelOperador` so both places use it. `--help` keeps returning early before any of these checks.

The header gains the order fields, and its comment should say that the whole line is checked before anything connects. The comment on `compania` should name the check.

The parser tests should pin down:
- `--report --dry-run` and `--informe --simulacion` fail with "falta el valor".
- `--desde -5` fails while `--desde=-5` and `--report=-informe.csv` are accepted.
- An alias repeated under its other name fails with the "otro nombre" note, and `-h --ayuda` fails as a duplicate.
- A stray word, `--`, or `-Secreto_77` fails without the secret appearing in the message.
- Every form of bad company code fails on either side.

A process-level test should run the built program and check that such lines exit with status 2, show the reason, connect to nothing and leave no file behind.